The network read tests use a parameter struct with the very generic name `ReadCase`. Other test files in the same test binary probably want their own read-case struct under that name, and two different types sharing one name across translation units risk link-time clashes or silent one-definition-rule mix-ups. That is especially likely with the `PrintTo` overload and the `CaseName` template instantiated on it. The network read cases should have a name that clearly belongs to these tests, so each suite keeps its own parameter type. Behaviour, case names and expected outcomes must stay exactly the same.

Today this file declares a `ReadCase` struct with a name, an rfc2217 flag, sensor options, arguments and an expected outcome. It is the parameter type of `NetworkReadTest` through `testing::TestWithParam<ReadCase>`. A free `PrintTo(const ReadCase&, std::ostream*)` prints the case name, and `INSTANTIATE_TEST_SUITE_P` builds six cases, half over rfc2217 and half over plain tcp, using `CaseName<ReadCase>` for naming. I can't tell from here whether the struct is in an anonymous namespace. I should check that, and also whether another test file declares its own `ReadCase`. That is the likely reason for this work.

If two translation units each define a different `ReadCase` at namespace scope, the `PrintTo` overloads have identical mangled signatures. `CaseName<ReadCase>` and the gtest template machinery would also be instantiated for two distinct types under one name. That is an ODR violation. At best the linker complains; at worst it quietly picks one definition and the printed names or parameter layouts go wrong.

I could wrap the file's test types in an anonymous namespace instead. That would change linkage for more than this one struct and might interact with how `CaseName` or shared fixtures like `NetworkLine` are declared. Giving the struct a distinctive name, `NetworkReadCase`, fixes the collision directly and makes the suite's parameter type self-describing. It leaves everything else alone.

The rename has to reach every use in the file: the struct itself, the `PrintTo` overload, the `TestWithParam` base of `NetworkReadTest`, the local reference from `GetParam()` in the test body, each of the six `testing::Values` entries, and the `CaseName` template argument. The case strings, flags, sensor options such as `.baud = 19200` and `.profile = 2`, and the expected outcomes stay untouched. That includes the exit code 3 and the "No sensor" message for tcp at 19200. The continuation lines in the value list sit inside a clang-format-off block, so their indentation won't be realigned automatically. That is cosmetic only. The following `KindCase` struct already has a distinct name and needs nothing. No new test is needed: the existing parameterized tests should build, link alongside any other `ReadCase` user, and report the same six case names and results as before.